The benchmarks that replay a run's permuted data sets reach into the driver's internal build header. They drive the permutation state and the observed and permuted build functions by hand. That ties them to internals that keep shifting, and nothing checks that such a replay really gives the data sets the run used, including those drawn again after a failed attempt. I want a small public way, through the driver's own header, to rebuild a run's data sets in order for a given input, permutation count and seed. I also want a test that the rebuilt data sets reproduce the run's permuted statistics exactly.

Today the EM replay benchmark includes driver/build_internal.h and makes a PermutationState itself. It calls build_observed_data_set for data set 0 and build_data_set for each later one, passing a separate listing log and checking for BuildStatus::built. So every caller has to know how the state is seeded, that data set 0 takes a different path, and that the builds must run in order because the state carries the permutation stream and the attempt counts. BuiltDataSet also carries dataset_number and distinct_count, which the caller can already tell or get from the state.

I will put a small class in driver.h. It owns the PermutationState behind a unique_ptr, so the header does not have to expose it. Its build(n, sinks, built) sends n == 0 to the observed build and everything else to build_data_set, with sinks.log as the listing log. It returns a plain bool. A read-only accessor gives the distinct phenotypes. I prefer this to making the internal header public because the ordering rule and the observed-versus-permuted split then live in one place. With that done, the two redundant BuiltDataSet fields can go, and hand_over keeps the distinct count local. The benchmark loop then becomes a single pass from 0 to the data set count.

The case most likely to break is a data set that needs more than one attempt. The replay must go through the same redraws in the same order as the run, or every later data set shifts. So the test first asserts that the whole run had redrawn_attempts above zero, so that path is really exercised. It then builds data set 0 and each of the 30 permuted sets in turn. For both populations it fits the alternative model on the built pair labels, phenotype counts and population size, and requires that -2 times (null log likelihood − alt log likelihood) equals the run's permuted statistic for that data set. It uses exact equality, not a tolerance, because the point is that the replay is the run's data, bit for bit.

Alongside this, the pair measures header and function are being renamed to locus_pair_measures and LocusPairMeasures. This file's include and the alleles-per-population test need to follow that rename.